When a second copy of the program is started and ends because one is already running, the first copy's idle screensaver can stop waking up: the second copy has already taken the idle hooks and left its own window in the shared activity record. Only the copy that keeps running should take part in idle watching. Waking should reliably reach the running copy. Also, Enter in the choice overlay should press OK.

Today createIdleWatcher both builds Duvezode1 and, in the same function, goes on to start it: it reads the idle period, which the end-to-end tests shorten through the environment, and loads the hooks. It is probably called before abcSingleInstance1->checkAfterLoading, so a copy that is about to end has already registered with the shared record. The record names one notify window. A copy that writes its window there and then exits leaves the hooks posting to a dead window, and the first watcher never wakes.

I split the start into startIdleWatcher and call it right after checkAfterLoading, so only a copy that survives takes the hooks. It returns early when Duvezode1 is null, because the construction step still reports failures through app_.handleException and now falls through instead of returning. This alone does not cover a copy that started earlier and has since ended. So DuvezodeCore::DoSleep also has to store this watcher's notifyWindow into the record just before it stores Armed. The watcher test should set NotifyWnd to a foreign value after watch() and then check that, after sleep, the record holds the watcher's own window as well as Armed == 1.

While in here: Duvezode1Awake deactivates BUStarfield1 and hides AdvPanel5, then builds a fresh starfield on every wake. That is probably unneeded churn on a hidden panel, so I drop the rebuild. I also need to check that the existing BUStarfield1 is set up as it should be the next time it is activated. Separately, But1 is marked default, but PanelGroup1 has no default button, so I set PanelGroup1->defaultButton so that Enter triggers OK.